This test helper file does not match the project's formatting conventions. The brace initializer in `recorded` wraps unevenly, and the namespace-closing comment uses one space before `//`. The file should conform so formatter checks pass and whitespace noise stays out of future reviews.

The file is test support code in `zenvik::test`. `recorded` builds a `RecordedRequest` from an httplib request: target, Cookie header, version, an empty headers map filled afterwards, and a steady_clock timestamp. The code is correct. The problem is layout. The initializer list wraps after the fourth element and aligns the continuation with the first element after the opening brace. The closing namespace comment has a single space before `//`. Both differ from what the configured formatter produces, probably clang-format with a wider column limit and two spaces before trailing comments.

I will let the formatter's style decide rather than hand-tune the layout. That means breaking right after the opening brace and putting all five initializers on one indented line, then using two spaces before the namespace comment. Behaviour does not change, so no test needs updating. Other files may get the same treatment, and I should run the format check across the tree to confirm it is clean.